On Windows the converter misbehaves around host events and host shutdown. Events can reach the converter while it is effectively still inside a host call, for example while COM releases a host object or while the event connection is being set up. Closing the host while the converter is idle goes unnoticed until some later call fails. On exit the converter can hang instead of ending. Events should be handled only from the event loop's own turn, the end of the host's process should be reported as a loss right away, and the converter must always shut down cleanly.

Today ComHost decides whether an event may be handed over with mayDeliverEvents. It checks three things: no host call of ours is running (callDepth_ is zero), the gate is open, and we are not in a nested event loop. The trouble is that callDepth_ only counts calls we make through Call. COM makes calls of its own. Releasing a host object is a call into the host's process, and while COM waits for it, it lets the host's incoming calls through. During that wait callDepth_ is zero, so an event the host raises then is handed to the converter re-entrantly, in the middle of whatever triggered the release. A second gap is in Events. It sets the delivery check only after the EventConnection has advised. A host that raises its first events inside the advise, such as a run that starts as soon as a converter attaches, therefore gets them delivered with no check at all. That happens before host_->events_ is even set.

What I really want to know is whether the event loop itself passed this host message in, as opposed to COM's own wait loop. A native event filter tells me exactly that. COM's modal wait dispatches messages itself and never runs Qt's filter. So I install ComHost as a filter and look at generic MSGs aimed at COM's apartment window (OleMainThreadWndClass) or at the connection's wake window. The wake window's class becomes a shared constant so both sides can name it. For those messages I dispatch them myself while a loopTurn_ counter is raised. The awake handler raises the same counter around deliverPendingEvents. mayDeliverEvents then also requires loopTurn_ > 0. Anything COM lets in elsewhere simply waits in the inbox.

That changes how waiting events get delivered. The queued invokeMethod in leaveCall, and the queued connection on the gate's opened signal, would now run deliverPendingEvents with loopTurn_ at zero, so they would deliver nothing. I replace both with a dispatcher wakeUp. That guarantees an awake turn comes soon, and awake is one of the two places, besides the native event filter, where delivery is marked as allowed. The delivery check also moves into the EventConnection constructor, so it is already in force during the advise. The inbox loop has to survive a handler that detaches mid-loop, because then the connection and its check go away. So it holds itself alive through shared_from_this and re-checks closed or empty before each event.

For loss detection I rely only on failing calls today, which says nothing when the converter is idle or just waiting for events. After AttachApplication I open the host process with SYNCHRONIZE and watch it with a QWinEventNotifier, which calls reportLoss. An ended process stays signalled, so I disable the notifier on its first activation to avoid repeats. Watching again first stops the previous watch. Stopping deletes the notifier before closing the handle, so it never waits on a closed handle.

The hang on exit is CoUninitialize. It waits for every pending call the host makes into this apartment, such as its final release of our sink, and nothing serves those once the event loop is gone. I would rather leave COM initialized until the process ends. That also removes the uninitialize_ flag. The destructor removes the filter and stops watching before resetting attached_.

Tests should pin down several things. An event raised during the advise is held until a loop turn. An event that arrives while COM is releasing a host object waits. Killing the host process while the converter is idle emits hostLost exactly once. The converter exits without hanging after detaching. The end-to-end environment can now default to COM on Windows, so these paths get exercised there.